Several benchmark files each carry their own copy of the same scaffolding. There is a helper that pastes a generated parts list into a fresh table, and there is a class that writes one temporary file per row count and removes it at exit. The copies already differ in small ways: one removes each file and then the folder, the other only removes the folder. Please keep a single shared version that every benchmark uses, so that fixes and changes happen in one place.

In this placement benchmark, ListTable clears a CellTable and pastes bench::GeneratePartsList(rows) into it at bench::kValueColumn. BM_ImportPlacement and BM_CheckAgainstPlacement both build their table this way. The module-position benchmark has a PastedTable function with the same body, only the name and comment differ. The load/collate and CSV benchmarks each have a near-identical per-size temp-file cache built on mkdtemp, an ofstream and a map. I'm putting one table helper, bench::PastedPartsList(rows, lastCol), and one file cache, bench::SizedFiles, into a shared bench support header. SizedFiles takes a file extension and a generator callback, because the tab list and the quoted CSV differ only in content and suffix.

Here the local helper goes away and both call sites use the shared helper. The include of PasteImport drops out, since this file no longer calls it directly. The shared helper has to keep the same call: ClearGrid first, paste at kValueColumn with false and 0, return value discarded. That way the benchmark numbers stay comparable. It still needs a look whether the other files keep the includes they need for PasteImport. The module-position file probably does, because it still has BM_PasteImport. A test run should show that the benchmarks build and run, that lastCol comes back set as before, and that the temp folders are gone afterwards.